The cabinet-bank character tests are hard to read and to extend. Each claim rebuilds its own loops over cabinets, microphones and positions. Position pairs are derived from bare offsets and start lists, so you can't see which positions are actually being compared. The dynamics-mean code and the list of all nine microphones are copied between claims. I want every claim to state its comparison briefly, with the compared position pairs written out explicitly, while checking exactly the same values as now. The far-versus-near high-end claim's description should also say it concerns the centre positions.

Today each entry in the claims table carries a lambda with its own nested loops. The two air claims compute the mean of the dynamics at each cabinet and position using meanOver, which takes raw pointers into a constexpr array plus a std::function. Each then compares the condensers or ribbons against that mean, and the two differ only in which side is expected to be larger. The far/near claims each declare their own std::array of all nine microphones. They pick positions from centrePositions or an inline list and add farOffset. The angled and edge claims add angledOffset and edgeOffset to a start position. Nothing here is wrong as a check. The trouble is that the position layout is never written down, so a reader has to reconstruct it from offsets.

The layout is six straight positions and then six angled ones. Within each half the near positions come first and then the far ones, at axis 0, 0.5 and 1. Once I state that in one comment, each claim becomes a plain list of (position with more, position with less). Near over far at the centre is {0,3} and {6,9}. Far over near covers all six near/far pairs. Straight over angled is p against p+6 for 0 to 5. Centre over edge is {0,2}, {3,5}, {6,8} and {9,11}. Each of these matches what the offsets currently produce, which is the point: the checks must not move.

I could keep the offsets and pass a start list plus an offset to a helper. But far-over-near and near-over-far would then need a sign flag, and the layout would still stay implicit. Explicit pairs cost a few more characters and make each claim self-describing. For the quantity I'll use a pointer to a Features member instead of a lambda. Every claim reads one field (air, treble, room, low), so a member pointer is enough, and it lets a single mean function work over a group of microphone indices held in vectors. One helper, positionPairs, takes the measure, the pairs and a flag. The flag chooses between comparing each microphone or the mean over all microphones. A second helper, againstDynamics, covers both air claims with a flag for which side has more. The low-end claim stays hand-written but iterates the shared allMicrophones group.

There are some details to keep straight. The label passed to at() should name the position with more. That matches the existing high-end, angled and edge claims. For the room claim the label moves from the near to the far position. Because pairs become the outer loop and microphones the inner one, the order of comparisons for the per-microphone claims changes. That probably matters only for how failures are reported, but I should check that the test does not depend on order. Dividing by group.size() is fine because every group is non-empty. Structured bindings over the pairs need C++17, which I'll assume the project already uses. I need to add <utility> for std::pair.

The high-end description becomes "the far centre position …", because that claim only uses the axis-0 pairs. Other claims keep their names and wording. The old meanOver, the offset constants and centrePositions go away. The remaining uses of std::array should be checked, so that the <array> include doesn't end up unused.

A test should pin down that each claim produces the same number of comparisons as before and that every (more, less) value pair is unchanged. The simplest way to confirm it is to run the parametrised suite and check that every claim still passes or fails exactly as it did.